Several source files are laid out differently from the project's formatter style. Some lines run past the column limit, and continuation lines, string literals and aligned lists are broken and indented inconsistently. Reformat them to match the formatter so they read the same across the codebase and later changes show no formatting noise.

In removePhoneSpaces the SELECT that reads ClientID, Mobile, TelWork, TelHome and Fax is broken after the equals sign, with the call on the next line. The return passes the UPDATE literal and the count 4 to write, and that line runs long. Neither matches what the formatter produces. It wants the call kept on the first line with its argument wrapped inside the parentheses, and the trailing argument pushed onto a line of its own once the line would exceed the limit. The same kind of drift probably shows up in the other files touched alongside this one: long string-literal initializers, the placement of the comparison operator after a chained call, and misaligned columns in a QStringList.

I will not rewrite any logic or SQL text. The queries, the column order and the value 4 all stay as they are, and only whitespace and line breaks move. I will reapply the formatter rather than hand-edit, so the result stays reproducible. A test needs nothing new. The existing build and the cleanup behaviour should be unchanged, and running the formatter again should produce no further differences.